On POSIX, each open serial port runs its own reader thread that hands every chunk to the main thread and then waits until the main thread takes it. The main event loop should instead watch the port's descriptor and read it itself at a pump point. Windows has no such descriptor for the loop to wait on, so it must keep its reader thread and still build.

The event loop is gaining descriptor watches, and it relies on WakeableSleep to wait on them. The loop first asks CanWatchDescriptors. It then calls a static Look to poll the watched descriptors when tasks are already ready, and otherwise passes the watched span into Sleep. This file is the Windows WakeableSleep. Here Sleep waits on an event handle, and a port's device is handled with overlapped reads completed on a reader thread. There is no poll-able file descriptor, so this implementation cannot take part in the watching.

So on Windows I make CanWatchDescriptors return false. Look becomes a no-op, and Sleep gains the span parameter but ignores it. Because of the false return, WatchReadable in both RealTimeEventLoop and QtEventLoop returns nullptr. That should send the port back to its reader thread, and watched_ stays empty, so the Look and Sleep paths never see descriptors. I considered rejecting watches in the loop itself, but keeping the platform knowledge in WakeableSleep lets both loops share one query. The header declaration needs the same signature. A test on Windows should pin down that CanWatchDescriptors is false and that ports still deliver chunks.